The bank tables have two lists of themselves. The banks module keeps its own ordered list for tests, traces and benchmarks, and the catalogue of sets separately says which menu entry asks which bank. Because of that, "fifteen banks" and "430 problems" are written into several places, such as the benchmark's row label and test assertions. Adding or resizing a bank means hunting those numbers down. The catalogue should be the only list of banks, and every consumer should follow it. Descriptive text should count the tables rather than quote fixed figures.

Today the benchmark walks allBanks() in three places. solutionBenchmark gathers equations from every bank. freshBenchmarks walks it twice, once to time making a fresh bank per seed and once to time proving each bank problem. The ratio row's label is a literal, "all 15 fresh banks of a seed made and proven; floor: each of the 430 bank problems proven once". allBanks() duplicates what the catalogue already knows, and the literal will quietly go stale as soon as a bank changes size. I am removing allBanks() from banks.h, so every caller has to move to catalogueBanks(). Here that means including catalogue/catalogue.h and swapping each loop over.

For the label I count instead of hard-coding. catalogueBanks().size() supplies the bank count. The problem total is summed from each bank's problems vector once, before the timed rounds, so the counting stays outside the measured lambdas. Both values go in through QString::arg. I could have counted bankCount after fillBank, the way solutionBenchmark does, but that needs a DrillState per bank, and problems.size() already gives the figure directly. It should match, since fillBank fills positions 1..N from the table. Order probably doesn't matter for the timings, but catalogueBanks() needs a look to confirm it has no duplicates. If a bank appeared twice, the counts in the label would include it twice while still describing exactly what the loops did.

The other callers follow the same pattern: the trace command, FreshBanks::prepareAll, and the tests in banks, worked solution, answer editor, fresh bank and catalogue. The tests lose their EXPECT_EQ(..., 430) checks. The one place that still writes the sizes down is BuildersAndTheirCountsInOrder, so the total stays pinned there. EveryAnswerIsTheOneExactSolution should assert that the problem list isn't empty, so that an empty catalogue can't pass unnoticed.